When a level is run with a child sub-application playing the same level, only the parent's state is checked. The parent can be back in its level frame while the child has left its own, because its time ran out, the player was lost, or it is still fading in. Loops timed in that state measure a transition, not the level. The child's state should be checked too, so that timing happens only when both sides are in the level's first frame and running. When either side leaves, the level should be started again outside the timing, with the child's own fade-in allowed to finish first.

At present `Running()` looks only at the parent application: its `runState` must be `StateRunFrame`, its `currentFrameIndex` 0, and `CurrentRunState()` non-null. `Start()` plays out the parent's fade-in, then calls `AddChildObjectInfo` and `StartChildLevel`. It treats `StartChildLevel` as a plain success flag, so the child object is never kept. Once the child has been created, nothing ever asks whether it is still in its level. If the child's frame ends, or its fade-in is still playing, the parent still reports running, and the benchmark times a child that is in transition.

I want `StartChildLevel` to return the `RunObject*` it created, or null, and I will store that pointer in a `child_` member. From it I can reach the child's `ApplicationRecord` through `SubApplicationChild`. I will pull the frame test into a static `InLevel` helper that accepts null, and apply it to both parent and child. `Running()` then requires the parent to be in level, and the child as well when `withChild_` is set. I could call `SubApplicationChild` on the first object each time instead of storing it. But the slot index from `CreateObject` is only known at creation, so keeping the pointer is simpler. `Start()` clears `child_` at its top, so a restart never keeps a stale pointer from the previous run.

After the child is created, its own fade-in needs time to finish. I will step the parent with `RunApplicationStep` until the child reports in level, with the same 10000-step cap as the parent's loop. The loop also stops if the parent leaves its level or a step fails. If creating the child fails, `run_.Stop()` is called as before. The restart path can stay as it is, since it already goes through `Start()`.

Edge cases: `SubApplicationChild` now receives null when `CreateObject` returns a negative slot, so I need to confirm it handles null. `Child()` also goes through it. The run must not end with a parent in level and a child that never arrived. After the capped loop, `Running()` would report false, and the caller's `BackToLevel` should restart. A test should pin down that a child leaving its frame makes `Running()` false while the parent is still in level. It should also check that after a restart both sides are in frame 0.